The `ports --rpm` command exits with status 0 even when the RPM watch never starts because the logger's port fails to open. Scripts and tests can't tell that failure apart from a successful watch. The command should exit with status 1 when the port doesn't open.

Right now `ComPortCheck::checkRpms` returns void. It bails out early when the mode isn't `Mode::Rpm` or `startCheck()` refuses. Otherwise it loops on `openLink`. If the open fails, it clears `rpmRunning_`, informs the user of `openError()` and breaks. Nothing of that reaches the caller, so `runPortsCommand` always returns 0 after `cancel()`. The simplest fix is for `checkRpms` to return a bool: false on the early exit, and false when an open fails. I'll do that with an `opened` flag cleared alongside `rpmRunning_`. I won't infer success from `rpmCheckRunning()` afterwards, because a normal cancel also leaves `rpmRunning_` false, so that can't separate the two outcomes.

A timeout that starts over after a successful first open stays true unless a later open fails. The header comment needs updating to describe the return value. The caller should map false to exit code 1. Tests should expect true on the timeout-and-restart case and false for the wrong mode and for a busy port. A command test should check that `--rpm` on a port with no device exits with 1 and shows the port's error dialog.